The helper that splits a text into lower-case words, Cyrillic included, lives privately in one test file. Another story test now needs the same word check for the girl's lines. Both files should share one helper so they cannot drift apart in how they treat case, Cyrillic letters or Ё.

Right now this test file defines WordsOf in its anonymous namespace. It walks the text with a trailing space appended and keeps letters that iswalpha accepts, plus the Cyrillic range А to я and the letters ё and Ё. It lowers Cyrillic capitals by adding 32 and maps Ё to ё by hand, because Ё does not lie 32 below its small letter. Everything else goes through towlower, and any non-letter ends the current word. The story wishes test probably needs the same check on what the girl says. Copying the function there would leave two hand-rolled Cyrillic rules to keep in step.

So I move the helper unchanged into a shared test header under tests/sampledata, in a TestSupport namespace. Here I pull it in with a using-declaration, so the existing callers keep working untouched, and the cwctype include goes with the body. The shared version has to keep the Ё special case and the trailing-space flush that catches the last word. These tests should still pass unchanged once the helper is shared.